When Navirox is installed, it still expects to read and write aeronaves.pln in the data folder next to the executable. That folder is usually read-only there, so saving the aircraft list fails. The installed program should keep the aircraft file in a per-user location the user can write to. A portable copy should keep working as it does today.

Today GuardarAeronaves always writes to CarpetaDatos plus "aeronaves.pln". It writes through disco.EscribirSeguro, which keeps the old file whole if the write fails. CargarDatos reads from the same fixed path. When the program is installed, CarpetaDatos may be a folder the user can't write to, so saving raises ErrorArchivo.

I'm giving Estado an ArchivoAeronaves path, filled in by CargarDatos or by start-up. GuardarAeronaves uses that path, and falls back to the old path only when it is empty. I'm keeping the fallback, not requiring the field, so that callers building an Estado by hand, like tests, keep their behaviour. The header comment for GuardarAeronaves has to say where it now writes.

The CLI commands and main also have to pass the chosen location through. A test should check that an empty ArchivoAeronaves writes under CarpetaDatos, and that a set path is used exactly as given.